Creating a temporary working copy of a table (for opening a claim file or starting a new one) today copies the table file byte by byte. It then copies its memo and ini files and ignores whether they succeeded. If other stations are writing the source at the same moment, the copy can contain half-written postings. A failure such as a full disk or a read error goes unreported, and a broken partial copy is left in the temp folder and then opened. The working copy should instead hold every record whole, with its memo texts and its ini. If it cannot be made, the user should see why, and no file of the copy should remain.

Right now `CopyTableWithCompanions` calls `os::CopyFile` on the source into name + ".qvd". It then calls `CopyIfPresent` for the memo file derived by `dbf::MemoPathFor` and for the ini beside the source, and returns only the table copy's status. Both callers throw even that away. `Sy_OpenTemp` goes on to `sy_open` whatever happened. `Sy_NewTemp` sets `result = true` as soon as it has a free name. So a full disk or a read error in the middle of a copy still ends with the copy being opened or handed to `DONEWFILE`.

The deeper problem is the raw file copy itself. Other stations may be appending or changing records while I copy, and a plain byte copy of the table and its memo file separately can catch a posting half-written, or memo blocks that do not match the record pointers. The fix is to copy through the engine. `dbf::CopyTableOnto` reads every record with its deleted mark, takes each posting whole or not at all, and writes the memo texts into the copy's own ".dbt". That makes the separate memo copy unnecessary, so `CopyIfPresent` goes away. The ini is not a table, only counters, so it stays a plain `os::CopyFile`, but only when it exists. `CopyTableWithCompanions` now returns the first failed step: the engine copy's status, then the ini copy's, otherwise success.

The callers then have to act on that status. In `Sy_OpenTemp` a failed copy shows a box built with `WithReason`, "Die Arbeitskopie von <display path> konnte nicht angelegt werden." plus the status message. It then calls `RemoveTempCopy(tempName)` and returns false without opening anything. `Sy_NewTemp` has no box of its own for this case, because the caller words the message. So it gains an optional `std::string* why` (defaulting to nullptr, so existing calls keep compiling), fills it on failure and removes the half copy. ".qvd" is still appended to `tempName` last in every case. `FILENEW` in the shell passes `why` and folds it into its existing "Neue (temporäre) Datei konnte nicht erstellt werden!" box. `RemoveTempCopy` already erases each of `kTempCopyExtensions` one by one. That is fine here, because the copy lives in this station's own temp folder and nobody else opens it. I note that in a comment rather than routing the removal through any locking.

I considered keeping `os::CopyFile` for the table and only checking its result. That would report failures, but it would still copy torn postings, which is the actual risk on shared data. The engine copy also writes a fresh last-change date into the header. So the existing test that compares the copy of FGGEN.QVD byte for byte with the template must ignore bytes 1 to 3 and compare the rest.

Among the edge cases, a source that is not a real table, for example a ".dbf" holding plain text, now fails in the engine. It should produce the box and leave the temp folder empty. A template without a memo file must still produce no ".dbt". A missing ini is not an error. The header comment in the declaring file needs rewording to describe the engine copy, the first-failure result, and the new failure behaviour of both functions.

For tests, I want the not-a-table source case through `Sy_OpenTemp`: one box starting with the expected text, no work area open, and nothing left in the temp folder. I also want a sweep using the kill-point seams, `FailAtFileStep` and `FailAtRead`, at each step n of `Sy_NewTemp`. Each run either reports a reason and leaves no file, or yields a copy with every record, its memo text and the ini.